Memory and objects obtained from the media libraries are released by hand with matching free calls scattered through the code. That is easy to get wrong on early returns and in copy situations. Option strings read while copying context options should be released automatically, the way other library-owned buffers and packets are.

In ApplyContextOptions I walk the option names, find each option on the source, and read its value with av_opt_get into a raw uint8_t pointer. I pass it to av_opt_set on the target and then call av_free on it. The release only happens at the bottom of the loop body. Any later edit that adds a continue or an early exit between the get and the free would leak the string. The other spots being moved over to owning handles, like ScalerPictureBuffer's data_ and the packet in MeasuredDurationUs, follow the same pattern. So I want the option text held by the same LibraryMemoryHandle type that ScalerPictureBuffer's data_ uses.

For this the handle has to hand av_opt_get a pointer-to-pointer through a Receive() accessor. It also needs to test as false when empty and give back the raw pointer through get(). The existing check, a negative return or null text meaning skip, stays the same. Leaving the loop iteration now frees the string. I still need to confirm that Receive() frees any earlier value before exposing the slot, and that this file includes the handles header.